The set_episode_text tool advertises its title, description and show_notes inputs as plain strings with no length limit. The server still refuses text over its caps, so an assistant only finds the cap after a refused call. The tool schema should state each cap up front, so the assistant can keep within it on the first try.

Today the catalogue builds the three text properties of set_episode_text with typed("string"). That emits only a type. The server checks lengths against kTitleLimit, kDescriptionLimit and kShowNotesLimit, and the relay tests pin the refusal text, for example "show_notes is at most 20000 characters." The caps are enforced but never published. The cleanest fix is to reuse those same constants in the schema, so the advertised maxLength and the enforced cap cannot drift apart. That means including the header that declares them, which is probably mcp/episode_text.h. I'll add a small helper beside typed and described that yields a string schema with maxLength. Writing out three literal objects would duplicate the numbers.

The catalogue test already checks that key order is stable. A catalogue test should pin each property's exact dump for tools[7], the set_episode_text entry: maxLength 300, 4000 and 20000, with type string. That confirms the numbers and shows that the keys print in ascending order. The numeric and expected_revision properties stay as they are.